Sending timestamp parameters through the SQLite ODBC driver is slow: the driver rewrites a bound timestamp from scratch on every execution, at a cost far beyond the value itself. We want stamps to reach SQLite without that per-execution cost. The stored result must match exactly what the driver would have kept for the same bound timestamp.

Today the server dialect header only distinguishes servers, using SQL_DBMS_NAME and a table in server_dialect.cpp. This quirk, though, belongs to the driver. The SQLite driver behaves this way whatever server it reports, so keying it on the DBMS name is the wrong axis. So I add a second table keyed on SQL_DRIVER_NAME, built the same way. Each DriverDialect row has a name and a stampsAsText flag. DriverDialectOf does a substring match and falls back to an empty-named final row. ServerInfo then has to read SQL_DRIVER_NAME into a new field and expose Driver() next to Dialect(). The header comment should now say it records driver quirks as well as server ones.

The parameter binder then needs to know the form a value is bound in, not just its kind. That way a stamp sent as text rebinds only when its form changes. The text has to be exactly "YYYY-MM-DD hh:mm:ss.fff", with milliseconds cut from the fraction rather than rounded. When a part falls outside the ranges the driver is known to write that way, the stamp should be bound as a stamp, so the driver gives its own answer. A test should check against the driver itself. It binds the same stamps as real timestamps and compares, character for character, what each path stores and which ones get refused, both for single inserts and for queued inserts.